Several benchmark programs repeat the same start-up steps in their main: they pick the headless back end and the null audio device, and they move into a private folder under the temp directory so the engine's log does not land in the caller's working directory. Each copy could drift from the others. These steps should be written once and shared, with the same behaviour as now.

Today the picture-draw benchmark's main does its own setup. It sets VIREO_BACKEND to headless and VIREO_AUDIO to null. It then builds a "vireo-bench" folder under temp_directory_path, creates it, and makes it the current path. Every filesystem call takes an error_code, so a failure is silently ignored. The empty-frame and engine-text benchmarks carry the same block word for word. The shared bench header already does the same steps at the start of StartHeadlessEngine, but that function also installs the virtual clock and registers a window class. These mains start the engine their own way, so they can't call it.

I'll pull the environment and folder steps out of StartHeadlessEngine into their own inline helper in the header. StartHeadlessEngine will call that helper, and each main will call it with "vireo-bench". The picture benchmark then includes BenchEngine.h and drops the cstdlib, filesystem and system_error includes it no longer uses. I should check that nothing else in the file still needs them. Behaviour should not change: same variables, same folder name, errors still ignored. A quick check is that the log file still appears in the temp folder and not in the directory the benchmark was run from.